The merge step of CDCT's triangulation does more work per candidate than it needs to. Every candidate seen from the base edge has its own rounding-error size worked out and stored, although almost every decision is clear by a wide margin. The predicates also take full vertex records, with elevation and edge entry, when they only read the plan position. I want the merge decisions to cost less and to work on plan positions alone. They must still give exactly the same answers as now, including near-degenerate and non-finite input. This matters because these decisions run in the innermost loop of the triangulation.

Right now DctSeeBase gives back a DctCandidate holding the dot and cross products of c->d and c->o. It also holds `size`, which is (|dxo|+|dyo|)(|dxd|+|dyd|), worked out with four fabs calls on every call. DctAbove turns that size into a bound, kDctOrientError * size + kDctUnderflow, and DctCotGreater builds a bound from both candidates' sizes. When a value falls inside its bound, the code goes to the exact path: DctOrientSignExact, or DctCotGreaterExact with its in-circle test. So every candidate pays for a bound that nearly always turns out to be useless. All these functions also take DctVertex, which drags z and the edge entry along with the position.

Every candidate in one merge comes from the merged range of vertices. That means there is one bound that covers all of them. If x differences are at most `width` and y differences at most `height`, then each size is at most (width+height)^2. Rounding is monotone, so this still holds for the rounded sizes, provided the callers take the width and height as rounded differences of the range's extremes; I need to look at each caller to make sure of that. Both bound formulas grow with size. So DctAboveBound and DctCotBound, evaluated once at the span size, give a DctMergeBounds that is valid for the whole merge. A value that exceeds the merge bound in magnitude gets the same answer its own bound would give. Only values inside it go to a slow path. The slow path redoes the candidate's own size and bound and, if that still fails, does the exact evaluation. I drop `size` from DctCandidate, and DctSeeBase gets lighter.

I considered keeping the per-candidate size and only caching it. That would still pay the fabs work and the storage for every candidate. The coarse filter settles nearly everything with one comparison against a precomputed constant, and the two-stage fallback keeps the exact answers unchanged. In the slow functions DctAboveSlow and DctCotGreaterSlow, o and d are taken by value, so callers need not keep their copies in memory across the call. These functions recompute DctSeeBase from the points, since the candidate no longer carries its size. For orientation tests inside a span I add DctOrientSignWithin. There the sum of the two products' absolute values is at most 2·width·height, which is at most (width+height)^2, so the `above` bound covers it.

Non-finite input needs care. If the span is infinite, the bound is infinite, and if it is NaN, every comparison against it is false. Either way the fast test fails and the decision goes to the slow path. That path checks its own bound, then Finite, and falls back to the plain comparison of the cotangents as before. A candidate that coincides with an end of the base still reaches DctOrientSignExact, which returns 0 for it.

To let the predicates read positions only, I split the record: DctPoint holds x and y, and DctVertex derives from it and adds z and entry. Every predicate signature moves to DctPoint. The exact in-circle function in the other file moves into the Slow pair, and DctOrientSignExact stays. The merge callers have to compute the bounds of their span and pass them to DctAbove and DctCotGreater. The workspace layout changes with this, so the memory test's expectations for refused allocations need updating to match the new sizes and texts.

Tests should pin down that the triangulations match the old results exactly on hard geometry: cocircular and collinear sets, near-degenerate bases, and very large and very small coordinate ranges where the underflow terms matter. Input with infinities or NaNs should still take the plain-comparison path without crashing. The refused-allocation test should confirm that the messages still come out, and that a run after a refused one still succeeds.